Opening a large JSON file that is read in place makes the whole file resident in memory before parsing begins. Hundreds of megabytes of catalogue then sit in memory at once. Reading from a file should keep memory low and still give the same result as parsing the bytes in memory.

Right now `MappedFile::~MappedFile` sits beside `release`, but nothing finds the text's end cheaply. The `JSONReader` constructor for a file goes through `file.text()` and `jsonText`, whose `find('\0')` touches every page of the mapping. The later page release by `release` can't undo that first full pass. I'll add a `MappedFile` method that scans the mapping in 8 MiB stretches with `memchr` and calls `madvise(MADV_DONTNEED)` on each stretch once it is scanned. It returns the text up to the first NUL, or all of it when there is none.

Each stretch starts on a multiple of 8 MiB from the mapping's start. The mapping start is page-aligned, so `madvise` gets aligned addresses. The length of the last stretch may be ragged, which `madvise` accepts. An empty file skips the loop. Handling the byte-order mark needs a helper split out of `jsonText`. Tests should check that corpus files read the same as in memory, including one with a NUL followed by more bytes, and that a large file parses correctly twice.